The decoder opens every file named on the command line up front and keeps them all open until it has read through the list. Given more files than the process may hold open at once, for example a few hundred lists under a tight descriptor limit, it fails with an error about a file that is perfectly readable. Any number of input files should work. The existing promise must hold: a missing or unreadable name, or a folder, is reported before any output is written, and the program exits with status 2.

Today main walks the names and builds a vector of Input records, each holding the name and an open descriptor. Standard input, given as "-", gets STDIN_FILENO. A regular name is opened with O_RDONLY | O_CLOEXEC and checked with fstat so that a directory is rejected as EISDIR. Only after every name has been handled does the decode loop begin. It reads each descriptor through the decoder and closes it after EndInput. There is a second flaw: the descriptor for a directory is never closed on that error path, though the program returns right after.

The cause is plain. Every descriptor is open at the same moment, so the count of names is bounded by RLIMIT_NOFILE. The early opening exists only to meet the rule that a bad name costs no output. That rule does not need the descriptors kept. It only needs each name shown readable before the first byte goes out.

I could keep the vector and close each descriptor after validating it, then reopen by name. That leaves the Input struct holding a descriptor that means nothing between the two phases. Instead I'll drop Input and iterate over names twice. I'll move the open-and-reject-directory logic into a helper, OpenForReading, that returns -1 with errno set, including EISDIR for a folder, and closes the descriptor in that case. The first pass calls it and closes at once. The second pass calls it again when each file's turn comes and closes it after reading. The "cannot read" message is shared through a small lambda so both passes word it identically. The read-error message still picks 标准输入 or the quoted file name from a standardInput flag.

There is an edge case: a file can vanish or change permission between the check and the real open. At that point earlier files may already be decoded. The honest behaviour is to print the error, flush what the decoder holds so the output stays consistent with the read-error path, and exit 2. "-" is skipped in the check pass, since standard input is always there, and it is never closed. The sink-failure break after each input stays as it is.

The test helper that runs the program needs a way to run a shell command first, so that a test can lower the limit with ulimit -n. The test should write 100 small files, run with a limit of 32, and expect status 0. It should also expect all records in order: a header plus 100 rows, with the first and last rows matching the files' contents. That pins down both that descriptors are released between files and that ordering survives the two-pass approach.